When an unbroken group of several blocks slightly exceeds its area but is still within tolerance, the distributer logs a clipping message and marks a block as overflowing, even though no single block is taller than the area. Only a genuine single oversized block should be reported and flagged as clipped.

In DistributeUnbrokenBlockGroup, once a group is placed despite not fitting, the code always writes the "block taller than its area is clipped" debug entry and sets NextPlacedOverflows before calling AddToCurrentAreaBlockGroup. That message and flag only make sense when the group is one block that really is too tall. A group of several blocks that together fit within the tolerance is being placed as is, so nothing is clipped. I want to keep the log entry and the flag but do them only when Group.size() == 1, with a short comment explaining why multi-block groups skip them.

There is a second issue in AddToCurrentAreaBlockGroup. NextPlacedOverflows is pushed into AreaGroupOverflows for every block in the loop and is only reset after the loop. A flagged group would mark every block it contains as overflowing. Resetting the flag right after each push means only the first block placed gets it. Tests should check two things. A multi-block group within tolerance should produce no clipping log and no overflow entries. A single oversized block should produce exactly one true entry, and the block placed after it should get false.